When a launch goes through the "no association" question and the chooser, the launcher window's auto-close delay can run out while those modal dialogs are open, and the window slides in on its own. When the launch then finishes, the window slides back out, though the user never asked for that. The launcher should leave the window where it already ended up.

Right now Lancer_Element calls demarrer and then always calls fenetre.imgIcone_Click() to toggle the window. That assumes the window is still in the state it had when the launch began. The question and the chooser are modal, though, and the window's timer keeps firing under them. A click on another launcher window could also slide this one. If Timer1_Timer has already brought the window back in by the time demarrer returns, the unconditional toggle slides it out again. So I note fenetre.Afficher before demarrer and only toggle when it is unchanged afterwards. I prefer that to stopping the timer during the launch, because it also covers slides that come from other windows, and it keeps the toggle in one place.

To test this, the fake shell needs a hook that runs inside each request, acting as the user's doings while a dialog is up. The test sets DelaiFermeture to 5 and answers AucuneAssociation, then yes. On the second shell call it fires Timer1_Timer five times. It then checks that there are still two calls, that Afficher is false and that Timer1 is inactive.